After evaluation is started, the "Eingabegrafik" (input diagram) menu entry is always greyed out, so there is no way to get the diagram of the measured data from the GUI. It should be enabled and working exactly when "Berechnen" or "MBerechnen" is enabled. That means for one active record that has already been calculated, and for several active records, where it covers all of them. For several records it should ask for the multiple-evaluation comment once, as "MBerechnen" does. The menu-state test should pin this down.

Right now mnuAUSWERTEN_Click never enables mnuEINGABEGRAFIK. The multi-record branch explicitly disables it, and nothing connects the action to a handler, so the test asserts it is always disabled. I want the entry to follow the calculation entries. In the single-record branch it takes the same value as mnuBERECHNEN, which is !neu. In the multi-record branch it is turned on next to mnuMBERECHNEN, after the EvaluationState steps succeed. I could have given it its own condition, but tying it to the same enablement keeps the two from drifting apart, and the diagram needs the same prepared state that those commands need.

The click handler does work in the style of the calculation commands. It counts the active records, and for more than one it asks the M1 comment the way mnuMBERECHNEN does. To avoid duplicating that Recordset and inputBox block, I pull it into a shared askMultipleComment helper that both commands call. It only prompts when M1 has no IDM=1 row, so calling it from either command never asks twice. frmMAIN also has to connect the mnuEINGABEGRAFIK command to the new handler.

In the menuStates test I add an eingabegrafik column instead of the fixed "not enabled" check, and it has to match the berechnen/mberechnen split case by case. With no active record it is false. For one record never calculated, or with a calculation that was broken off, it is false too, because BERECHNEN is off there even though NEUBERECHNEN is on. For one calculated record it is true, and for two records it is true. mnuFBERECHNEN stays disabled in every row, and no dialog may be shown just by enabling the menu. Opening the grafik page itself should be checked separately.